The test that checks file-read failures catches the exception by hand and inspects its message with string searches. When it fails, the output says little about what went wrong. It should state in one assertion that reading a missing file throws an Error. That Error's message should name both the file and the reason, and a failure should print the actual message.

FailuresNameTheFileAndTheReason currently calls ReadTextFile(Path("missing.txt")) inside a try block, calls FAIL() if nothing is thrown, and in the catch block checks two find() results against npos. If a substring is missing, the failure only says that two size_t values compared equal and never prints e.what(). The try/catch also reads poorly next to the EXPECT_THROW lines that follow it. Another test file is moving to gmock's ThrowsMessage with HasSubstr, so I'll do the same here and keep this file consistent with it.

I'll include gmock/gmock.h and wrap the call in a lambda. I'll match it with ThrowsMessage<Error> over AllOf(HasSubstr("missing.txt"), HasSubstr("No such file")). That one expectation covers both cases: no exception at all, and an exception whose message lacks either piece. The matcher's failure output also shows the real message. The remaining checks stay as EXPECT_THROW, because for them only the exception type matters.